Importing a .reg file is not all or nothing today. Changes are applied one at a time, so if one fails partway, for example on a full disk or a damaged hive, the registry is left half-imported. Only the read-only machine-hive case is refused up front. Very deep key trees are also a problem on both sides: export recurses once per level, and path handling grows quadratically with depth, so a hostile or odd file can demand unbounded work. I want imports to apply completely or not at all across hives, and error messages to say that nothing was imported. I want export to handle any depth cheaply, and import to refuse absurdly deep keys with a clear message.

Right now `ApplyRegChanges` checks `WritesMachineHive` against `IsMachineReadOnly` and then calls `ApplyChange` for each change in turn, stopping at the first one the registry refuses. Everything before that point stays written, so a failure halfway through leaves a partial import behind. The comment in the header promises that a malformed file changes nothing, but a well-formed file that hits a write error can still leave the registry in a mixed state. On export, `WriteKey` recurses into every subkey, issuing `EnumValues` and `EnumKeys` per key and building each child path with `JoinPath`. `ExportKeyTree` checks `KeyExists` separately, before the walk, so the existence check and the tree it reads are not one consistent read.

The fix for atomicity belongs in the registry, not here. I'll translate each `RegChange` into a `platform::RegistryEdit` with a small `EditOf` and hand the whole list to `Registry::ApplyAll`. That call locks each written hive, applies the edits in one transaction per hive, and puts earlier hives back if a later commit fails. I could have tried to emulate rollback in this file by recording inverse operations, but that can't cover a failed commit or another writer. The hive database already has transactions, so the batch should use them. The read-only refusal moves into `ApplyAll` as well, reported as `Reason::ReadOnly`, and I keep the old message for it. `ApplyAll` also treats deleting a missing key or value as no error, so the old fallbacks that checked `KeyExists` and `GetValue` can go.

The failure message now depends on `BatchFailure::Reason`. For `EditFailed` I still use `Describe(changes[failure.edit])`; the edit index lines up because there is exactly one edit per change, in order. Every case except `RestoreFailed` adds "nothing was imported". `RestoreFailed` is the one case where a hive really does hold the imported changes, and the message has to say so plainly rather than claim nothing happened. The hive name comes from `HiveName`, converted to UTF-8.

For export, `WriteKey` becomes a formatter of one key plus its values. `ExportKeyTree` drives it through `VisitKeyTree`, which walks iteratively, visits each key before its subkeys in name order, and returns false for a missing key. That replaces both the recursion and the separate `KeyExists` call. The visitor runs under the registry lock, which is fine because `WriteKey` only appends to the string. `NormalisePath` currently rebuilds the string through `JoinPath` for every component, which costs quadratic time on a deep path. I'll append in place into a reserved buffer instead.

On import, the parser should reject keys deeper than `kMaxImportKeyDepth`, counted by a `Depth` that returns 0 for the empty root and otherwise one more than the number of separators. The comparison is strictly greater-than, so exactly the limit is accepted. This assumes `key->path` is already normalised at that point, as it probably is via `ParseKeyName`; I should confirm that, or doubled separators would still be counted by `Depth`. Export keeps no limit.

Tests should cover the following:
- An export of a tree far deeper than any recursion would tolerate completes.
- Export output for an ordinary tree stays the same as before.
- Import accepts a key at exactly the limit and refuses one a level deeper, with the new message.
- Using `SetCommitCheckForTesting` to fail the second hive of a two-hive batch leaves both hives unchanged.
- A read-only machine hive still yields the old message.
- Deleting missing keys and values still succeeds.